The ten-minute timer benchmark still hangs a native C++ callback on its timer through `d.on(..., EventKind::Timer, ...)`, while the rest of the suite now describes scene behaviour as declarative steps. The benchmark should count ticks using the same step form, so it measures the path real scenes take and stays in line with the tests.

Today `BM_TenMinutesOfTimers` builds a plain scene with one timer "T" at 3000 ms. It registers a lambda that increments `ticks`, runs 600 waits of 1000 ms, and reports the time. That lambda skips the step interpreter entirely, so the benchmark times a shortcut no real scene uses. The other test files are moving to `onTimer`, `set`, `addItem` and similar steps. I want the tick to go through a step that touches a control, and I still need a count I can read from C++.

The test helpers count ticks with a hidden list box and read `ListCount` back. Here I'd rather keep the counting cheap, so I'll add a midi control "Ticks" and set its `Command` to "Tick" on each timer tick. `HostOptions::components` then supplies a small `Counter` component whose `setProperty` increments the captured `ticks`. The factory ignores which control it is building, so every component it creates, timer included, probably becomes a `Counter`. That matters only if property sets on other controls also bump the count. This needs a look, and any check on `ticks` afterwards should allow for it.